When the game window loses focus, the game should sit idle and still answer a close request. Today the suspended loop only sleeps and polls the focus, so closing the window or sending SIGTERM while it is in the background is ignored until focus comes back. The UFO hum also misbehaves. It can keep playing after returning to the title. It comes back on the menus after a focus change. A restart can layer a second hum over the first. The hum should play only while a UFO is actually in flight.

Right now handle_suspend pauses the music and, if ufo_on is set, stops the UFO channel. It then spins on IsSuspended() with SleepMillis(kSuspendPollMillis), and afterward resumes the music and restarts the hum if ufo_on is set. That loop never looks at CloseRequested(), so a quit that arrives while the window is unfocused is lost. logo_splash has its own copy of the same sleep loop. I'll move the wait into a helper, wait_while_suspended. It blocks in WaitForEvents instead of sleeping on a timer. If CloseRequested() fires it sets quit_requested and returns true. handle_suspend then returns early without resuming anything, and the splash loop breaks out. A blocking wait also suits the simulator better, because it can advance one frame of script time per wait and deliver that frame's events.

The hum trouble comes from ufo_on being treated as "audible". The flag survives into the menus, so resuming from suspend there restarts the hum. back_to_title never stops the channel, and start_ufo_loop can overwrite ufo_channel while the old hum is still playing. I'll stop ufo_channel unconditionally during suspend, in back_to_title, in player reset, and inside start_ufo_loop itself. On resume I'll restart the hum only when ufo_on is set and game_state is STATE_PLAY or STATE_DESTROYED. Clearing ufo_on on the menus would be the wrong fix, because the flag still has to be remembered there.

game_exit takes a music_fade_millis argument that defaults to 500, so a caller such as the simulator can shorten the wait. Tests should check several things. A close request during suspension quits the game without resuming the music. No hum is audible after returning to the title or after a focus round-trip on a menu. At most one hum plays at a time. The new per-frame observer should also see the idle frames.